When an MSn run is cancelled, the aggregated engine's component listing does not always match what the species walk had merged at that point. On rows where more equally probable species tie than the row has room for, it can keep different species, list them in a different order, give FAs without the row's or level's factor, or report masses that differ in the last bits. Both engines should list exactly the same species, FAs, masses and order for the same cancelled run, so the output does not depend on which engine ran.

Today `recordRow` takes a `walkOrder` flag, and `recordTopSpecies` sets it to `!rowFactor && !levelFactor`. So it is true only for a plain single-stage pass. In any MSn run the flag is false. The tie case then never asks for a replay, an exhausted budget never marks the row undecided, and a full row with equal masses is not checked. The row is recorded in visiting order by whatever the tie sort picks. Even when a replay does run, `replayRow(s)` starts every level with a factor of 1, so the FAs it records ignore the row factor and the per-level factors.

That was tolerable while the walk's order only mattered for single-stage passes. A cancelled MSn run is different. The walk stops partway, and rows cut inside a run of ties are exactly where the slots the walk's evictions filled decide which species survive and in what order. Without the replay the aggregated run picks a different subset or order.

My fix is to drop `walkOrder` altogether, not just widen the condition. The replay is the only way to reproduce the walk's slot choices, and there is no case left where skipping it is right. `replayRow` will take the row and its factor. It works out the shift from `ws_.firstListedPeak + row`. For each level t up to `min(levelCap_, s)` it uses `levelFactor_[row * levelStride_ + t]` when level factors exist, and otherwise the row factor. A level whose factor is zero is skipped, since no parent reaches it. Rows with a zero row factor are already skipped in `recordTopSpecies`. If the tables or work grow too large, `replayRow` still returns false and the sorted fallback records the row.

Masses are the other half. `recordSplitComponent` rounds to double after every addition. `recordComponent` and `Graph::massOf` sum in extended precision and round once. The aggregated engine records MSn product species through `recordComponent`, so its masses drift from the walk's in the last bits. The equal-mass check in `recordRow` compares values from `massOf`, so it must use the same rounding as the recorded masses, or it will miss real ties or flag false ones. I'll put one shared mass routine in the component code with a rounding mode: rounded once, or rounded after each addition. `recordSplitComponent`, `recordComponent` and `massOf` will all call it. `recordComponent` gets a rounding parameter that defaults to rounding once, so other callers keep their behaviour. The graph passes `mono_.rounding` both when it records and when it compares. Where the graph is set up, that field probably needs to be set to round after each addition for MSn product species and to round once otherwise; that still needs checking.

The summation order stays as before: monoisotopic mass, then per position the light atoms, then each nonzero heavy slot, using the same `isoMass` indexing. So switching the single-stage pass to the shared routine changes nothing there. `massOf` now builds a light count per position into a `kMaxPositions` array before the call. I should confirm that `lay_.n` never exceeds that bound.

The test should cancel both engines at the start of a given precursor level. The walk polls with its current species, and its heavy-atom total gives the level. The aggregated run polls once per level. Then compare each listed row's formulas, FAs and masses exactly, in order. The inputs need rows cut inside runs of ties: user elements with abundances 0.5, 0.25, 0.25 whose heavy isotopes share mass excesses, a small `--max-ions` so rows overflow, and both two-step and three-step runs, so the row factors and level factors both get exercised.